The fuzz target for the course file reader and writer says more than it needs to. Its header, the note on names holding CR LF and the note on the cap on written records each run to several lines. The CR LF helper spells out early returns for a simple "any of these strings" test, and the second read is compared field by field in five separate checks. I want it shorter and easier to scan, in line with the tidy-up of the nearby course tests. What it accepts, skips and checks must not change.

The harness reads arbitrary bytes with ParseCourseText, writes the result, reads that text again and checks the second read. The handle and object counts must match, the height, colour and visible maps must be equal, and writing it again must give the same text. HoldsCrLf reports whether the height map, the colour map or any XObject FileName contains "\r\n". It checks the maps, then loops over the objects with early returns. kMaxRecordsToWrite, at 2048, keeps huge zero-filled record counts from slowing the search. All of this is correct. The problem is length, not behaviour.

I'll cut each comment to a single line that keeps the reason. Names with CR LF come back with a bare LF because the format has no escape. Huge counts only repeat one line, and small counts already cover them. I'll rewrite HoldsCrLf as one boolean built with ||. Because || short-circuits, has() is not called once a match is found. The loop still walks the remaining objects, but that cost is trivial, and the result is the same for every input, including documents with no objects. The constant keeps its value.

I'll merge the five field checks into two: one for the two counts and one for the three maps. The trade-off is that a failure only points to the group, not the exact field. For a fuzz crash that reproduces, that is acceptable, because the input can be rerun under a debugger. The final check that written text is identical stays separate, since it is the core round-trip property. No other code depends on this file. No new test is needed beyond confirming the existing corpus still runs with no new failures.